Several archive tests open their own low-level connection to the archive store and count table rows. Each test file chooses between SQLite and Postgres itself and includes both platform headers to do it. I want this duplication gone so that every test opens the raw store, and counts rows, the same way.

In SyncCommandTest, Raw() checks GetParam() against Store::kSqlite and calls either archive::OpenSqliteDatabase or archive::ConnectPostgresDatabase on target_. Documents() then prepares "SELECT COUNT(*) FROM documents", steps once and reads column 0. The RegisterSyncTest lock test does the same store choice inline with a ternary. That is why both files include the pg and sqlite database headers. The test support header that already has NewArchiveTarget(ArchiveStore, ...) is the natural home for this. I'll add a RawStore(store, target) helper there, and a CountRows(store, target, table) helper that takes the table name. The count isn't really specific to documents, and other tests will probably want other tables.

Because the table name is concatenated straight into the SQL, callers must pass literal table names only. Test code controls every caller, so that is acceptable. The support header then needs cstdint, memory, archive/database.h and both platform headers. Each test file can drop the two platform headers. Raw() and Documents() stay as thin wrappers so their call sites don't change. The existing parameterised tests over both stores already check the result.